Remote map tiles are decoded at whatever size the server sends, so an oversized or malformed tile can cost far more memory than the small area it fills on the map. Tiles from the network should be decoded no larger than they are drawn, the same as pictures elsewhere.

Today RemoteTileSource hands the tile URL straight to RemoteImageLoader, in both cachedTile and loadTile, with no size attached. The loader therefore decodes whatever bytes come back at their full size. The rest of the app is moving to size-bounded decoding: the gallery pages pass a box and PictureFit::Fit or PictureFit::Fill, and the offline package tiles decode to MapTileSource::decodeBox() with PictureFit::Fill. The online tile source is the odd one out, and it is also the fallback for package tiles, so both paths ought to produce tiles of comparable size.

The fix is to pass decodeBox() and PictureFit::Fill to the loader in both calls. I can't reuse the plain-URL overloads, because the box has to reach the decoder. The cache lookup and the load must use the same box and fit. If they differ, cachedTile probably misses images that loadTile stored, assuming the loader keys its cache on size, which still needs a look. A test should check that an oversized remote tile arrives no larger than decodeBox(), and that a tile loaded once is then returned by cachedTile.